The folder-bookmarks dialog tests answer message-box questions with bare numbers, such as 6 for Yes and 7 for No. A reader has to know the old message-box result codes to follow what each test is choosing. These tests also still name the bookmark record type without its project namespace, which breaks the build now that the type is being scoped. The tests should say Yes or No by name and refer to the bookmark type by its qualified name, so they read clearly and keep compiling.

At present the folder-bookmarks tests set `boxes.answer` to lambdas that return 6 or 7. The removal test answers 6 so that "Remove selected item. Are you sure?" is accepted. The run-now test and the shift-right-click test answer 7 so that "View log now?" is declined. The numbers only make sense to someone who knows the message-box result codes. Some sibling tests add a "// Yes" or "// No" comment to explain them, and of these only the run-now test has one. The shift-right-click test also builds bookmarks with `std::make_shared<_folder_bookmark>()` and no namespace. The bookmark code elsewhere is moving to `quenderlock::_folder_bookmark`, so the unqualified name probably stops resolving here.

I'll have the answers return `mb::id_yes` and `mb::id_no`, and include "varn32qt/message_boxes.h" so the `mb` names are available. The other option is to keep the literals and add comments. Comments can drift away from the value, while named constants are checked by the compiler and carry their meaning on their own. I'm changing each bookmark construction to the qualified type name rather than adding a using-declaration. That matches how the production code is being updated, and it keeps each use explicit.

Behaviour must not change. `mb::id_yes` and `mb::id_no` need to hold the same values the literals did, and that is worth confirming in the header. The tests themselves are the check. The removal test should still see its confirmation text and go on to remove the item. The run-now and right-click tests should still decline the log question. Any other test in the project that returns raw 6 or 7, or uses the unqualified bookmark or options types, needs the same treatment.